Several oscillator test files each define their own pane, slot, bar-count and chart constants with identical names, such as kPane, kSlot, kBars and kChart. Two of them also carry identical copies of a helper that builds a daily walk with distinct daily and intraday volumes. Once these sources share a translation unit, for example in a combined or unity-style test build, the names collide and the suite does not compile. The test files should coexist in one unit without clashes, the volume walk should live in one place, and every test should keep checking exactly what it checks today.

In this file, the moving-average oscillator tests, four constants sit in the anonymous namespace: kPane = 3, kSlot = 2, kBars = 150, and kChart copied from EngineFixture::kChart. The fixture class is CachedIndicatorTest<kPane, kSlot>. Further down there is a local WalkWithVolume() that takes DailyWalk(kBars) and sets each bar's volume to 1000 + (i * 37) % 500 and its intraday volume to 300 + (i * 91) % 700. The range-volume tests repeat that helper line for line, and the trend-momentum and pane oscillator tests declare the same four constant names with their own values. The pane/slot pairs differ between files: 3/2 here and in trend-momentum, 2/1 in range-volume and pane oscillators.

An anonymous namespace only keeps names private to a translation unit. If these sources are concatenated into one unit, all the kPane, kSlot, kBars and kChart definitions land in the same unnamed namespace and collide. The two WalkWithVolume definitions collide as well. That is the root of the problem.

My fix is to give each file's constants a prefix that names its family. Here they become kMaOscillatorPane, kMaOscillatorSlot and kMaOscillatorBars, with the same values 3, 2 and 150, and the other files get kRangeVolume*, kTrendMomentum* and kOscillator*. I considered wrapping each file in its own named inner namespace instead. That would leave the short names readable, but the file would still have to reach shared helpers and the fixture across namespace boundaries, and every file's fixture would need re-nesting. A prefix is plain and removes the collision at its source. I drop kChart from this file entirely and keep using the bare name, so it probably needs to come from the shared test support alongside EngineFixture. I still need to confirm where it is declared so that each file resolves to one definition.

For the volume walk I want a single shared helper rather than two more renamed copies. The bar count is the only thing that differs by file, so the helper takes it as an argument, and the PVO tests call it with kMaOscillatorBars. The volume formulas must stay exactly as they are. The PVO test asserts that the daily and intraday results differ, and that only holds because the two volume sequences differ. The helper's new home in the shared support code still needs to be checked.

The rest is mechanical but easy to get slightly wrong. The renamed constants have to reach every site that used the old ones: each SignalCell, each signals vector size, each KernelMarks call, each ExpectResumeEqualsFresh call, each CreateIndicator call, the IndicatorValue calls on kChart, the all-zero vector comparisons and the PVO per-bar loop bound. I must not swap pane and slot while retyping. Some calls grow past the line limit, so I rewrap the longer argument lists and the streamed messages. The fixture's template arguments must receive the renamed pane and slot in the same order.

There is no new behaviour to test. The proof is that the renamed test sources compile together into one unit and every existing test still passes unchanged. That covers the MACD bands and zero columns, the momentum one-bar zero series, the PPO per-price differences, the PVO daily-versus-intraday split, and the resume-equals-fresh tolerances of 1e-6. If any constant's value shifted in the rename, the kernel comparisons or the mark counts would catch it.